Walking a large tree with directories read ahead can run out of memory, stall or even crash. One directory bigger than the read-ahead budget, many threads each holding a big listing, or readers that wait for memory while holding open directories can all go wrong. Freeing a very deep tree at the end can overflow the stack. The default thread count is a fixed guess. The walk should keep memory for listings bounded and never hang, whatever the shape of the tree. It should size its reader pool to what the machine and the file system give, and still honour SPACE_THREADS.

Today ReadAhead takes a thread count from ReadingThreads(). That is SPACE_THREADS when it holds 1 to kMaxThreads, otherwise the larger of 16 and the hardware concurrency. Readers are std::threads started as work appears, and a system_error lowers max_readers_. Unread directories sit in pending_, a stack with the nearest on top. Past kReadAheadBytes, readers simply wait. The walk owns root_ and declares read_ahead_ after it, so the readers stop before the tree is destroyed. Destroying the tree, though, goes through nested unique_ptr arrays of DirNode, which recurses once per level of depth.

Several things follow from that. A reader that waits for the budget may hold descriptors while it waits. Nothing forces the directory the printer needs next to make progress. A single directory larger than the budget can hold the walk up. The budget also counts only finished listings, so many threads each in the middle of a huge directory can overshoot it badly. At least 16 threads with default stacks wastes address space, and it may ask for more parallel reads than the descriptor limit allows. The recursive teardown can overflow the stack on a tree read far ahead.

My plan is to keep the frontier as an ordered, doubly linked list of every discovered directory whose read has not ended, in print order. Each DirNode gets prev and next links, and a parent pointer for walking back up. The head is always the next unread directory the printer will Await. Budget accounting moves into the read itself: a pacer callback sees the listing's bytes batch by batch. Once the total passes the budget, only the head's read may go on. Any other read gives its node back unread and releases its memory, so no thread ever waits on memory while holding descriptors. That needs ReadDirectory to accept a pacer and return false when the read is given up. It also needs a way to undo a partial read: UnreadDirectory, plus Listing::Release, because assigning an empty string would keep the buffer. I record given_back_at so a node is not retried pointlessly at the same size.

I prefer this to simply raising the budget or letting readers block. Blocking is exactly what risks a hang. With giving back, the printer only ever waits for the head while another thread reads it, and that read never stops for the budget. While it waits, the printer reads the next unread node itself instead of idling. Readers wake on Done, on the end of a read and on a give-back. Ownership becomes explicit: a node's dir belongs to the thread reading it, and after its read it belongs to the printer. ReadAhead owns root_ and frees the tree bottom up without recursion or allocation once the readers are joined. That lets Walk drop its own root_ and pass start_path_ to the constructor.

Threads move to platform::StartThread with a small stack, since the reader code never recurses. A null return lowers reader_cap_. The cap starts at the lesser of kMaxThreads and ConcurrentReads(), minus one for the printer, and TuneAllocator bounds the number of malloc arenas. A PoolSize decides how many readers to run, fixed when SPACE_THREADS is valid and starting at the processor count otherwise. Only the printer starts and joins readers, so StartWantedReaders takes the lock it holds. Edge cases include a single-thread run with no readers, the root being the only node, and a directory larger than the whole budget. Others are a read that throws bad_alloc partway, and a stop while a reader holds the head.

Tests should pin several things. A directory far larger than kReadAheadBytes completes with the budget set small. Output order matches a plain depth-first walk for any thread count, including SPACE_THREADS=1. A given-back directory is later read in full with no duplicated entries. A tree deeper than the stack frees without crashing. Out-of-memory in a read surfaces as bad_alloc from Await. Invalid SPACE_THREADS values fall back to the self-sizing pool.